Two problems show up in the document window. First, when a layout that was saved with another font is opened, the grid cuts column titles and cell texts short ("umbling", "pa..."). Columns should widen to fit their title and the texts in view. They should stay that wide while the grid is reread, and a width the user drags should still win and be saved. Second, Check results should be visible per document: tinted in the grid and marked on the route, until the document changes.

Today applyColumns sets each visible column to either the layout's own width (scaled through screenWidth) or the default width measured with the grid's font. That is all it does, so text drawn in a different font than the layout was made with gets clipped. I want to fit the columns once, after rows exist. I'll do it through a queued fitColumns, since applying columns during opening or a layout change may replace the columns. I keep the fitted screen widths in m_fittedWidths and let applyColumns take the larger of the fitted and the layout width. That way a refresh after a pass or an undo doesn't shrink them back. I don't write the fitted widths into the column set, because the layout should keep its own widths. The sectionResized handler stores only user drags (it skips while m_applyingColumns is set), and it zeroes the fitted entry for that column so the drag wins. refreshColumns sets m_fitColumns again and clears the fitted widths, because a new column set starts over.

I'll also let the window own a CheckFindings per document, built after the session and handed to the table model. The route model exposes setCheckFindings too, so the route dock can draw the marks. The findings must be deleted after the models that read them. A test should pin down several things: a clipped layout column widens, a dragged width stays and is saved, a reread keeps the fitted widths, and an empty table doesn't fit until rows arrive.